When a library run stops early, for example because the inputs hold no document, it still deletes the leftover temporary files from an earlier interrupted run. A run that refuses to change anything should leave the output folder exactly as it found it, leftovers included.

Today ListFolder walks the output directory and calls unlink on every name that IsTemporaryName matches, while it is still only noting what is in the folder. Because of that, the cleanup happens before the run's guards, such as RefuseToEmpty, and before it decides whether it will write anything. A run that then bails out with "nothing was changed" has in fact changed the folder. The existing comment says the deletion is fine because only a lock holder gets there. That covers whether deleting is allowed, but not when it should happen.

I'll have ListFolder only record the paths in a staleTemporaries_ vector, and I'll unlink them in Run after RefuseToEmpty, just before the real work starts. I'll move the lock reasoning to that spot. The "input folder empty" test should seed a fake leftover temporary in site. The expected outcome still lists two pages, so the file is probably meant to survive and the folder check should show it untouched. The helper's exact comparison still needs a look.